Several sources are out of step with the project's formatting style. The config_text expression that builds the test daemon's configuration is wrapped by hand, where the formatter would wrap it differently. Comment spacing, lambda layout and argument wrapping in other files drift the same way. I want these sources to match the formatter's output, so formatting checks pass and later diffs stay clean.

In config_text, the concatenation that writes the system section, then "prod" and "dw", has been wrapped by hand. The database_timeout ternary spans three lines. The "prod" label sits apart from its section() call, and "\n}\n" trails the store section on the same line. Everything else follows the formatter's line limit and continuation style, so this block differs only in its hand wrapping. Other files show the same drift: two spaces before trailing comments, lambdas broken in odd places, and hand-wrapped string literals and argument lists.

This is a layout-only change, so I must not alter any token or its order. The store_port fallback to port has to stay exactly as it is. So does the rule that database_timeout is written only when it is non-zero. Because the output is unchanged, the tests that use this configuration text should pass as they do now. The proof is that the project still builds and running the formatter over these files again leaves them untouched.